The list of "fixed-op" shapes for simple expressions (operand + operand, operand - operand, operand < operand) is written out by hand in several places. The reader picks the shape. The runner reads the value. The call-argument path reads it out of line. The straight-loop integer path reads it again. These copies already differ: the loop path treats only `+` specially. Adding a shape means finding and editing each copy. I want the shapes declared once and a simple expression read one way everywhere, with the same results and no loss of speed at any site.

Right now `simple` reads a simple expression through an if-chain. `S_OPERAND` goes to `operand`. `S_ADD`, `S_SUB` and `S_LT` go to `binary` with their op fixed. `S_BINARY` goes to `binary` with the op taken from `ops[0]`. Anything else goes to the out-of-line `terms`. `simple_apart` repeats the three fixed-op tests in a different order and sends the rest to `simple_rest`. The reader's `binary_shape` maps `F_ADD`, `F_SUB` and `F_LT` to their shapes with its own switch. `straight_int` carries a hand-written `S_ADD` integer path using `__builtin_add_overflow`, and everything else goes to the integer lane. Four places encode one fact: which shape fixes which op.

The header now describes shapes as an X-macro, `ZEM_SHAPES`, where each row pairs a shape with the op it fixes (`F_NONE` for none). So I can derive everything from that table. The reader's `binary_shape` loops over the rows. A `fixes_op` test is generated the same way. One always-inline `eval_simple` becomes the single reading.

`eval_simple` is templated on the output. A `Cell` output gets a generated switch whose fixed-op rows call `shaped<op>`, which is just `binary` with `f` constant. An `IntValue` output, a head cell plus an int32, gets the arithmetic rows only, each testing int operands and calling `int_arith`. I assume `int_arith` keeps the overflow refusal that `__builtin_add_overflow` gave. `arithmetic(op)` should exclude `F_LT` so a comparison never becomes an integer value; both need a look when I write this.

I keep this inline, with the shape known at compile time, instead of one out-of-line dispatcher. Each site has different register pressure. The call-argument site has already read one operand itself, so it must keep only the fixed-op shapes in line and send the rest apart. That is why `eval_simple` takes a second parameter, `Reach`. With `ALL`, it also handles `S_OPERAND`, `S_BINARY` and `terms`. With `SHAPED`, it skips the operand test and returns false after the switch. `simple_apart` guards that with `fixes_op`, so the fallthrough is never reached. `terms` stays `noinline`. It switches to the same `IntValue` pair for its lane result, which is harmless.

Edge cases. For integers, `S_OPERAND` and `S_BINARY` fall to the lane exactly as before, since only the arithmetic rows are shaped. `S_SUB` in a straight loop now takes the shaped path instead of the lane. It should give the same value and the same head cell, since both take the head from the first operand. A shape with `F_NONE` must not call `shaped` in the switch, only `break`, hence the `if constexpr`. Because every row with an op returns, `S_BINARY` is reached only through the explicit check afterwards. `op_after` stays with the callers, as it was.

Other places change with this. `simple_apart` shrinks to the `fixes_op` test plus the `SHAPED` call. `straight_int` becomes one `eval_simple` into an `IntValue` and uses `n.head` and `n.value`. The reader's `binary_shape` is generated from the table. Tests should pin down that each shape gives the same cell as before through `simple` and through a call argument. They should also cover `+` and `-` loop bodies that overflow int32 and must decline to the lane or chain, and `<` in a loop body, which must not be taken as an integer result. Finally, a parenthesised or multi-op expression should still reach `terms`.